The picture CRC for the decoded-picture hash is computed byte by byte through lookup tables, even on x86 builds that have vector kernels. It is a slow step for large pictures. It should run faster on capable processors and still produce exactly the same digest for every bit depth and row width.

Today compCRC starts the register from two 0xff bytes and feeds every row through the CrcTables path. On little-endian hosts it reads both bytes of a wide sample straight from the row. For 8-bit planes it takes only the low byte of each sample. Folding 16 bytes at a time with carry-less multiplication leaves a 16-byte remainder congruent to the folded part of the message. Feeding that remainder, then the short tail, through the existing tables gives the same register value. Finishing this way is simpler than a Barrett reduction, and it reuses the tables.

The header needs three declarations under ORVO_ENABLE_AVX2. One is a runtime check, crcFoldingRunnable, for whether the processor has the multiplication. The others are crcFoldBlocks for raw bytes and crcFoldLowBytes for the low bytes of samples. The x86 source implements them.

A folding register starts empty, so the two 0xff bytes become the start of the message instead of a preset register. A row's length need not be a multiple of 16, so the caller has to carry partial blocks across rows. The scalar path stays as the fallback.

A test should compare the CRC against the bitwise definition at 8 and 10 bits. It should cover every width from 1 to 40 and strides larger than the width, and run with the vector kernels both forced off and allowed.